Every call made through a service proxy into a plug-in builds a "reference.operation" string and adds a node to the plug-in's list of running calls. That is a heap allocation or two on every call. Marking a call as running should cost no allocation. The stop path should still list the running calls by name and thread, in the order they began.

Today ServiceProxy::call and callText build a CallScope from m_reference + "." + operation. That concatenation allocates. Then CallScope inserts a RunningCall into a std::list, which allocates a node. On a hot call path that is pure overhead. The joined name is only needed when someone asks runningCalls() during a stop. So I pass reference and operation as separate references to CallScope and let the scope itself be the list entry, with intrusive previous and next pointers. The plug-in keeps first and last pointers under m_callsMutex. runningCalls() joins the names only when it is asked.

The scope now stores references, so both strings must outlive it. Here m_reference is a member and operation is a parameter that lives through the lambda, so that holds. I'll note the requirement in the header. Unlinking has to handle the head, the tail and the middle. A test should run overlapping calls, end them out of order, and check that runningCalls and runningCallThreads keep the begin order.